Rectangle drawing misbehaves when a rectangle reaches the ends of the int range, which happens with shapes of very large frames. The painter does arithmetic that runs past the integers there, and sanitizer builds flag it. Rectangles at any coordinates should draw well-defined results, with or without a pen: filled inside, framed at their own edges, and empty ones drawing nothing.

Painter::Rectangle normalizes the device rect, but only checks IsEmpty on the pen path. The no-pen path builds an inside rect from r.right - 1 and r.bottom - 1 first. For an empty rect such as all coordinates at INT_MIN, that subtraction overflows before anything looks at emptiness. The pen path has the same kind of problem: the height tests compute r.bottom - r.top and the right-edge test computes r.right - r.left in int. With one side at INT_MIN and the other at INT_MAX, those differences overflow. I'll move the IsEmpty return to the top, before either path. Once a rect is non-empty, right > left and bottom > top, so right - 1, bottom - 1, left + 1 and top + 1 all stay in range. That is simpler than guarding each expression.

For the differences I'll compute the height once in std::int64_t and widen the width difference too, rather than rewriting the tests as comparisons like r.bottom > r.top + 1. Whether ToDevice itself can overflow still needs a look. A test should draw extreme cases with and without a pen on a small surface: all-INT_MIN, an inverted INT_MAX/INT_MIN rect, strips spanning the full range in one axis, and the full-range rect. It should check that surface pixels come out brush-filled, and the sanitizer build checks that no arithmetic goes past the integers.